Reading a stored credential cannot tell "no such entry" apart from "the store failed", and a locked keyring collection counts as a missing entry. Sign-out then quietly throws away a session it could not reach. Callers need a missing entry kept separate from an entry they cannot get at, including locked items.

Right now CredentialEntry::get_secret returns std::expected<std::string, std::string>, and a missing entry comes back as an error, the same as a store failure. The secret-service backend reports "No matching entry" whenever the lookup yields nothing. A locked item whose unlock prompt did not open also yields nothing, with no error. desktop_logout treats any failure as "nothing stored", clears the session and ignores the result of delete_secret. I'll change the interface to std::expected<std::optional<std::string>, std::string>: std::nullopt means no entry, and an error means the store could not answer. I'm choosing this over matching on error text, which would be brittle.

In the backend, an empty lookup will be followed by a search that does not ask for an unlock. That tells a locked item apart from a true absence. delete_secret stays as it is but gets messages that say which case it hit. Callers must follow. read_stored_token still treats nullopt as no session. Logout should delete first and keep the session usable if the store fails. The test fake's get_secret needs the new signature. Tests should pin down that a failing get or delete during logout leaves the session intact.